Applying the whole DSP state at once lists every engine setter by hand, even though the field table already says how each field reaches the engine. The pass boundaries are hard-coded row numbers backed by checks that must be kept in step. So any new or reordered parameter means editing several places, and a missed one goes unnoticed. The break character's offset of one also sits in its setter rather than in the table's offset. I want the full apply to come from the table, with the pass boundaries following from it, and no change to what the engine receives.

Today applyAllDspSettings copies the held damping values from the targets into DspCurrent one name at a time. It then calls each engine setter directly: main cutoff, resonance, drive, saturation type, stage coefficients, the break settings, feedback inversion, damping, both pre-filters' cutoff, resonance and shape, band mode, processing order and negative band mix. Every one of those calls repeats what the `hand` lambdas in kDspFields already do. Nothing ties the two together, so a row added to the table is stepped and handed during smoothing but is silently skipped here. The pass boundaries kFirstSmoothedField, kFirstFieldAfterShapes, kFirstHeldField and kFirstTargetOnlyField are literal numbers. The static_asserts near the top of this file only spot-check the rows on either side of each boundary.

I want a sibling to applySmoothedFields, a handFields<First, Last> template. It folds over an index sequence and hands each row's current value to the engine unmodulated. The held copy becomes a forEachDspField loop that assigns target to current wherever the row's smoothing is held. The cutoffs stay outside handFields, since their hand is null and they need detune and a filter index. The stage coefficients, the pre-filter shapes and the feedback inversion also keep explicit calls between the ranges. The boundaries move into the header and are derived from each row's pass via firstFieldOfPass. A static_assert there checks that every row appears once and that rows are in pass order. That makes the spot checks here redundant, so I drop them.

The one real snag is the offset. The break character's field holds the parameter value minus 1.0, but its hand lambda subtracts 1.0 itself. That works in applySmoothedField because `v` there is probably in the parameter's own domain, since it is the value CC modulation is applied to. It would be wrong if handFields passed the stored field value through that lambda, because the offset would be taken off twice. So the lambda should hand the value as given. applySmoothedField should subtract F.offset before handing, behind an `if constexpr` so rows with no offset compile exactly as they do now. The `hand` comment in the header should say it receives the field's value. Other callers of `hand`, if any, still need a look to confirm they pass field values.

I considered teaching handFields to add the offset back instead. That would leave the lambda in the parameter domain but would put a reverse conversion in the path that runs on every full apply. Keeping `hand` in field units matches what DspCurrent stores and what the offset comment describes.

The order of engine calls changes. Both pre-filter cutoffs now come right after the main cutoff. Then come the rows up to the shapes, and feedback inversion moves after the stepped rows instead of sitting between break double and damping. I believe the engine setters are independent of one another, but I need to check that none of them, for example setBandMode or setProcessingOrder, reads state that an earlier setter is meant to have set already. Target-only rows are not handed here, as before.

A test should check that after applyAllDspSettings the engine's break character equals the parameter value minus one, and that this still holds after a CC-modulated smoothing step, which pins the offset to exactly one subtraction. It should also check that the damping release, threshold and hold targets reach both DspCurrent and the engine. Ideally it would also confirm that each handed row's engine value matches DspCurrent, so a row added to the table later is covered without touching the driver.